Two test files each define their own private helper that renders a one-colour PNG for step pictures, and they differ only in image size. The tutorial tests should share a single helper from the common test support header so that the copies stop drifting apart.

Right now one test file builds its PNG at 160 by 100 and another at 8 by 4. Otherwise the two functions match line for line: fill a QImage of Format_RGB32 with the colour, then write it through a QBuffer as PNG. The shared header already holds the fixture and the small reply builders such as set and ornekSet, so a png helper belongs there as an inline function next to them. It will take the colour and an optional QSize that defaults to 160 by 100. That keeps the first file's pictures exactly as they are.

The header needs QBuffer, QColor and QImage, and each test file picks up the helper with using ogrtest::png. The second file's local copy used 8 by 4. Once it switches, it will get the 160 by 100 default unless its calls pass a size. I still need to check whether any of its assertions depend on the smaller image or its encoded bytes. Those tests should go on passing with the pictures they use now.